Error messages from caught exceptions are inconsistent across the mail client. Some handlers unwrap POP3 exceptions to show their proper message. Others just print the raw what() text, which can lose that message. One trims the text and another doesn't. Users see uneven or less useful status and debug lines. Every handler should turn an exception into text the same way.

Right now four of the mailbox session handlers repeat the same inline pattern. The OnBgException callback, the open failure in doOpenClick, the close failure and the restoreSlice header fetch all do a dynamic_cast to Pop3Exception, use Message() if it succeeds, and otherwise fall back to QString::fromUtf8(e.what()). Other handlers skip the cast entirely. The keep-alive Noop in TimerTick, the HTML display and print paths, the image download slots, the mail queue start (which also trims) and the context init all just use what(). A Pop3Exception raised in those places probably logs different text than it would in the session handlers.

I'll add a single helper header, ExceptionText.h, and call ExceptionText(e) at every one of these sites, keeping each prefix string as it is. One helper fixes the inconsistency in one place, which is better than copying the cast into a dozen more catch blocks. The mail queue code gets LineCliExceptionMessage instead, which should be checked against the helper so the two don't drift apart. The queue-start site currently trims, and the helper's own whitespace handling needs a look so that line doesn't change unexpectedly. A test should check that a Pop3Exception yields its Message(), that a plain std::exception yields its UTF-8 what() text, and that non-ASCII text survives.